Two binding source files each define their own copy of the helper that reads a device buffer into Python bytes, along with its own bytes-conversion helper. The two copies differ slightly and can drift apart. There should be one shared definition that both binding areas use, with the same behavior as today.

Right now one file defines an as_bytes taking a pointer and a length, plus a read_bytes template. The storage/LED file has a near-identical read_bytes and an as_bytes that takes a std::vector<uint8_t>. Both allocate a vector of `length` bytes, call `read(dev, buffer.data())` inside run_checked, and return the buffer as py::bytes. The duplication exists only because each translation unit needed the helpers and they lived in anonymous or local scope.

I'll move the pointer-and-length as_bytes and read_bytes into the shared header next to run_checked. They need to be inline or templates so they don't violate the one-definition rule, and the header needs to include <vector>. I'll keep the pointer form and not the vector overload because it is more general. That means the LED image return becomes `as_bytes(image.data(), image.size())`. Inside the header, the bridge_dev type has to be written as zelko::bridge_dev, because a `using namespace` in the header would be wrong. Both local copies come out.

A zero-length read should still produce empty bytes. Tests should check that byte-returning methods from both files still return identical data, and that a failing read still raises the device error.